Date pickers on our forms that show a drop-down calendar can only open it with the mouse, by clicking the arrow. Keyboard users, such as operators filling in the periodic report date range, have no way to open the calendar. They expect the usual Windows keys: Alt+Down and F4 should drop the calendar open. Once open, arrow keys move through the days, Enter picks a day, and Esc closes only the calendar and leaves the form open. Without this, anyone working from the keyboard has to type the dates by hand.

Form::RouteKey now sees every key before the focused control does. For Enter it checks for a multi-line text control and then a focused QPushButton, and for Esc it goes to the cancel button or closes the form. Nothing there touches a QDateTimeEdit with calendarPopup set. Qt itself opens that popup only from a mouse press on the combo-box arrow, so Alt+Down and F4 do nothing today.

I'll put a small helper in the anonymous namespace beside MultiLineText. It recognises exactly F4 with no modifiers, or Down with only Alt. It applies only when the target is a QDateTimeEdit whose calendarPopup() is true; otherwise it returns false and routing carries on as before. To open the popup I copy what a click does. I build a QStyleOptionComboBox from the picker, marked editable with all subcontrols, and ask the style for the SC_ComboBoxArrow rectangle. Then I send a left-button press at its centre. Calling Qt's private popup code isn't possible, so this keeps the normal path and the normal popup placement. I call the helper after the isVisible check and before the Enter handling.

Once the calendar is open it is the active popup, so arrow keys, Enter and Esc should go to it rather than to the form. The form's Esc handling must not close the dialog; the test should confirm the dialog stays visible. The header comment that lists the form's keys also gains a line about these keys. In the test, Alt+Down on the first picker opens a popup, Up moves back a week, and Enter picks it and closes the popup. Then Tab, F4 on the second picker, Esc, and Enter to accept the dialog. The dates sent to the printer should show the change.